The card table form has no drag outline until its tiles are built, so anything that reaches for the outline earlier finds nothing there. The outline should exist for the form's whole lifetime, from construction on, so drags never depend on setup order.

Today the CardTableForm constructor sets m_outline to nullptr. The DragOutline is only created at the end of createTiles(), after the TileWidgets. So the pointer is null for the window between construction and createTiles(). Any path that uses the outline in that window would dereference null, for example the shuffle area or an early event. Calling createTiles() a second time would also make a second outline parented to the form. I could add null checks wherever m_outline is used, but that spreads the fix around and hides ordering bugs. Building it in the constructor's initializer list, next to m_shuffle, is simpler.

I need to check that m_outline is declared after m_shuffle, so the initializer order matches and there is no reorder warning. Widget stacking is the real edge case. The outline now becomes a child before the tiles, so later tiles stack above it. I need to confirm that the outline is raised when it is shown during a drag. A test should build the form without calling createTiles() and find a non-null outline. After createTiles(), exactly one DragOutline child should exist.